Extraction today writes every output file under a temporary name and then renames it into place, even when nothing exists yet at the final name. For new files this adds work and leaves a temporary name on disk. The wanted behaviour is to create the file at its final name exclusively when nothing stands there, and to remove it again if it is not finished. Replacing an existing file keeps the temporary-and-rename path. The small stub build may keep the old way, since it must stay within its size limit.

The output path currently probes each component with fstatat under its exact UTF-8 spelling. Only on ENOENT does it fall back to lookupAt for a case-insensitive match. Making a new file at its name needs the answer to "what host name would opening this key reach" to come from the same listing the name cache already holds. So I add lookupSpellingAtStat in this header. It returns 1 with the name: the exact spelling if present, else the first match in directory order. It returns 0 when no entry has the key, and -1 when the listing cannot be read or the name does not fit in cap. For that I pull a currentListing helper out of lookupAtStat, so both functions share the refresh-if-stale logic. nameAt can then take the directory's stat result and trust a 0 as "new name" without a second fstatat.

A directly made file has to be removed again if it is not finished. To remove it correctly, the code needs the identity of what it created, not just the name. So hostSetInfoFd gains a stat out-parameter and sets st_ino to 0 when fstat fails, which lets the caller tell "known" from "unknown". I also need nameCacheRemovedAt, the dirFd counterpart of nameCacheRemoved. The cache then learns that the name vanished without a path walk.

Edge cases matter. A -1 answer, or a listing hit whose fstatat then fails, falls through to the old probe. Two entries that differ only in case must resolve to the exact one. Tests should check exactly that: a case-only duplicate resolves to the exact spelling, a fresh name gets the lower-case rule, and an interrupted extraction leaves no new file behind.